When a file fails in a batch, the command line prints whatever free-text reason the engine left, or just "the conversion failed". Users need a specific, readable English cause: which step broke, FFmpeg's error text, a full disk, a container refusing a codec, or where a cut-short input ends.

Today BatchRunner::Report handles a failed position by first checking FolderWriteTest on the output folder. If the folder is writable, it prints outcome.reason, and falls back to "the conversion failed" when that string is empty. The reason is one flat string set somewhere in the engine, so each caller gets the same wording whether it fits or not. The engine is moving to a structured Failure value that records the step, the AVERROR code, and details such as container, codec, media type, and the cut-short timings. Wording belongs with each front end. So I am putting the command line's sentences behind FailureSentence in cli/FailureWords.h and calling it here, keeping the FolderWriteTest branch ahead of it.

The dialog also needs changes. MarkRow will take a Failure, and a done row will pass a default Failure(). The tests that streamed failure_reason will use FailureSentence(job->failure[i]) instead. The new tests should pin the exact sentences. ENOSPC should give "no space left on the output disk" for both the write step and the complete step. EFBIG should keep strerror's text. A refusal should name the container, the codec, and the kind of stream, and an unknown codec should be worded as such. A cut-short input should read "ends at 1:01 of 1:02:05" when the duration is known and fall back to counting pictures when it is not. A default Failure should still read "the conversion failed".